Two problems with report script errors. First, a syntax error in a report script only shows up once the run reaches that script. By then earlier scripts have run and may have produced output, pages or side effects. Errors in scripts the run never calls, such as the report's own Script, never show up at all. Second, the line number in the message counts from the wrapper code, not from the user's script, so it is off by one.

The wanted outcome is that any syntax error in the report, its groups or their sections stops the run before anything runs. The message should name the script, the line counted from the script's first line, the column, and the failing text. Sound reports must behave as before.

Today RunScriptFrame wraps a script body, hands it to the engine and runs it. On failure it builds a vb::Error from the engine's ScriptError: its number and description, or the caught error's when the engine kept none, plus "Line:", "Column:" and "Text:" parts. The line is the engine's line in the wrapped code. The wrapper puts code ahead of the body, so a runtime error on the script's first line comes out as "Line: 2". The existing error-source test even expects "2" for a one-line script. Syntax errors are found the same way, lazily, only when a script's frame is compiled. Earlier scripts have already logged by then, and a broken Script that no run calls is never looked at.

I'll fix the numbering first. A small helper says how many lines each wrapper kind puts before the body: two for the group filter, one for the others. The engine's line is reduced by that amount when it lies past the head. A line inside the head is kept as at most 1, so a line in the wrapper reads as the script's first line. I'll pull the error construction out of the catch into one function. The runtime path and the new check can then share it and word their messages the same way. The existing expectations move from "2" to "1" and from "3" to "2", and the vorrun timeout test goes from "Line: 2" to "Line: 1".

Next, a check before the run. CheckScriptSyntax takes the report and compiles every non-blank script, trimmed, with the wrapper it would get at run time. It covers the report's Script, PreScript and PagePostScript, each group's PreScript and filter Script, and each header, footer and body section's scripts. It does this in a separate ScriptControl that only compiles and never runs. PrintToPages calls it before anything else, so a failure leaves no pages and no logs.

Includes are the awkward case. Expanding them during the check would fire GetScript for every include. That is visible to the host, and the test says an include is fetched only by the script that runs it. So I'll blank out a leading include line instead of expanding it. That keeps the body's line numbers and still checks the rest. I'll factor the "#Include <name>" recognition out of ExpandInclude so both places agree on what counts as one. It has to start with the head and have a non-empty name before ">". Probably the included text itself goes unchecked then, which is acceptable: it gets compiled when it runs.

The error source must read the same as at run time: "Vorlane.PrintToPages->" followed by the owner, such as "Report(R)", "Group(Outer)", "Outer Header" or "MAIN Body", and then ".RunScript(Kind)". That lets users and tests match it with the runtime wording.

Tests should pin several things. A data-driven case puts a broken second line into each kind of script, one at a time, including one after an include. Each case must raise the named source with a non-zero number, a description starting "\r\nLine: 2\r\nColumn: " and containing the text "x = (1 +". Nothing may be logged, no include may be fetched, and no pages may be produced. A second test checks that the check runs nothing for a sound report. The uncalled Script does not log, and the PreScript include is fetched exactly once, ahead of "pre". The vorrun and designer preview tests cover the same message end to end.